When a ChucK file holds a NUL byte, or a byte that is not valid UTF-8 (a stray 0xFF, a Latin-1 "é"), "exec chuck" still opens the controller tab. But the slider and other controls declared by comments after that byte are missing. The tab should be built from the whole text as it was loaded, so every declaration in the file gives its control and label. Files with such bytes are common, for example old Latin-1 comments or binary junk, and controls should not silently disappear because of them.

Right now OnExecChuck passes m_edit->GetText() to createControllerTabs. The editor converts its text itself. That conversion stops at a NUL, and it returns nothing at all when the text has a byte that is not UTF-8. Any "// @slider" declaration after such a byte never reaches the parser, so the tab has no control for it. The editor now loads and saves raw bytes unchanged, so the buffer really can hold NULs and invalid UTF-8. The fix belongs on the exec side.

I'll take the control's raw bytes with GetTextRaw and keep their real length. I'll decode them myself with wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode, passing the length explicitly so a NUL does not end the string. Invalid bytes become private-use characters. No part of a declaration can be made of those, so they can't form or disturb a declaration, and the text around them stays intact. Other approaches don't work. Stripping bad bytes or assuming Latin-1 would misread real UTF-8. Keeping GetText() can't get past a NUL or an empty conversion. I still need to check that the parser in createControllerTabs handles an embedded NUL as an ordinary character.

The test should exec three files, each with a "// @slider "freq"" line after the bad byte. One has 0xFF inside a string literal, one has a NUL after a statement, and one has Latin-1 0xE9 in a comment. For each, it should check that the last tab is named ctrl "odd.ck", that it has an ID_OSCSLIDER, and that a wxStaticText sibling reads "freq", so the declaration really was parsed and not just the tab created.